When an upload is cancelled after the file is created but before the first chunk is read, the engine seems to carry on into the data phase instead of ending the file cleanly. A stop at that point should send a single abort and finish the file as stopped, with nothing counted as copied.

Today DecideUpload starts with a special case. When m_nLastRead is still kNothingReadYet, it calls SendData and returns at once. That skips the check that ends the file when StopRequested() and m_bAbortSent are both true, and also the read-failure and zero-read checks. So a cancel that lands while the fork's open is still in flight is probably not handled like a cancel later in the data. That later case already has a test that expects exactly one abort after the packet in flight. I plan to remove the early return so the same condition covers both cases. Whether SendData is still reached for the first read further down in DecideUpload, or in the code around it, still needs a look.

The test creates a multi-block file and answers the create. It holds writes, cancels, then releases. It should pin down that the requests are kSetInfo, then kOpenFork, then one kAbort, with no data packet between them. After the replies and the relisting, the outcome must report bStopped and zero files copied.